Two test suites each declare the SilentPort::Connects metatype and build the same two data rows for a silent server: a connect that is never answered, and an RFC 2217 server that connects but never agrees. The copies can drift apart, so one shared definition is wanted that both suites use.

Right now each of the two test files carries its own Q_DECLARE_METATYPE(SilentPort::Connects). Each also has a _data function that adds a "connects" column and a QString "scheme" column, then the same two rows. The first row is "in the connect", which uses Connects::Never with "socket". The second is "in the wait for the server's agreement", which uses Connects::AndNothingMore with "rfc2217". Those two rows are the full set of ways a server can keep a network port from opening, and they belong with SilentPort itself, not with each test. I'll move the metatype declaration into the SilentPort header after the class and add an inline helper there that builds the rows. That means the header now includes QTest and QString.

Both _data slots then call the helper, and both files drop their own Q_DECLARE_METATYPE for Connects. If any file kept its declaration, it would repeat the one that now comes with the header. Other includers of the header still need a look, since they now pick up QTest. No new test is needed. Both suites should still run the same two rows under the same names.